Each API entry point that opens or closes a record, whether a crate connection or a module, repeats the same steps by hand to store or clear the record's handle in its library-owned bytes. This is easy to get wrong, such as zeroing the bytes too late or not at all. The handle table should own this naming step, so every open and close behaves the same way.

Today KSV_Open and KSV27_Open each call Table().Add with a HandleTag, return kBusy when it fails, memset the record's bytes (LibraryData or LibraryHeader), and then WriteTag. KSV_Close and KSV27_Close each call Take(ReadTag(...)) and memset the bytes themselves. In KSV_Close the zeroing comes after Interrupt, while in KSV27_Close it comes before the null check. The same invariant is written four times, and the two closes order it differently. I want the table class to hold it. Attaching should leave the bytes untouched when Add fails, and otherwise zero them before writing the tag. Detaching should always zero the bytes, even when the tag names nothing, and return nullptr in that case.

I'll make both templates on the array size so callers pass the field directly. A static_assert checks that the array can hold a HandleTag, which the existing sizeof-based memset never checked. The four call sites then shrink to single expressions. Tests should check three things: a failed attach leaves the bytes as they were, a detach zeroes them, and a second close is harmless.